The braced list of track column names in track_field_order is wrapped differently from how our formatter lays it out, so formatting checks flag the file. It should be reflowed to the formatter's style with no change in behaviour or field order, keeping builds and reviews free of whitespace noise.

Right now track_field_order pushes the 64 category names and then walks an initializer list of TrackTable column names, from pad through key, into the order vector. The list is broken after the colon and indented as a continuation block. The formatter would rather keep the first names on the for line and align the following lines under the opening brace. The same whitespace drift probably explains the comment-alignment tweaks in the column definitions header. Neither is a logic problem, only layout that does not match what the formatter produces.

I'll change indentation and line breaks only. The sequence of names has to stay identical, pad, memo, skip, album, artist, title, original, copyright, frametotal, tracktotal, checksums, mode, samplerate, bitrate, layer, version, data, key, because the order probably matters to whatever reads it. Rather than hand-edit, I'll let the formatter produce the layout so it stays stable. Any existing test that checks the field order should pass untouched. No new test is needed beyond confirming the formatter check is clean.